Every run of mirvale loads all the libraries of both the window and the unattended run, even `mirvale --version` or a headless `-f rec.ECG -h` run. A run should load only what it needs. `--help` and `--version` should work from a bare copy of the executable. When a needed piece is missing, the run should fail with exit status 1 and name the missing piece on standard error, not die with a loader error.

Today the entry file includes everything: QApplication, the dialogs, the XMPP connection, the record and report code. It also holds helpers such as applyTextCodePage and the termination-signal pipe. Because of that, the executable is linked against every library whether the run is interactive or not. I am splitting the entry down to command-line parsing, ProgramHome and a loader for the part a run needs, with the part directory defaulting to MIRVALE_PART_DIR. applyTextCodePage moves into app_settings, since both parts still need it, and it is declared there with a forward-declared ProgramHome. The alternative of just trimming includes would not help, because linkage, not includes, decides what gets loaded. What a run needs has to come from a loaded part, not from something linked in. The build files and the parts' own entry points still need a look.

The test has to pin down two behaviours at the process level. I copy only the mirvale binary into a temp bin directory, so there is no parts folder beside it. Then I run it through std::system, sending stdout and stderr to files and decoding the status with WIFEXITED and WEXITSTATUS. `--version` must exit 0 and print output starting with "mirvale ". `-f rec.ECG -h` must exit 1 with "mirvale-unattended.so" in stderr. The record file does not need to exist, because the failure to load the part comes first. The test needs the headers cstdlib and sys/wait.h.